The wide line encoders (AVX2 and AVX-512) write whole lines of output faster than the cache can bring the destination lines in from the next level, so they stall waiting on memory. Bulk encoding should keep pace with the kernels instead of being store-bound.

Today encode_lines_avx2 loops over the inner lines, calling e.inner_line for each block. encode_lines_avx512 does an unmasked 64-byte _mm512_storeu_si512 per block but the last. Neither loop asks for the destination lines ahead of time. Each store to a line not yet in cache waits for it to arrive, and at these widths the stores outrun the fills.

I want a write prefetch, __builtin_prefetch with the write hint, some fixed distance ahead of the current store. The distance goes in a shared constant, store_ahead, set to 512 and declared in the header next to the kernel signatures so both kernels use the same value. A prefetch never faults, so hinting past the end of dst on the last lines is harmless. Where the line is already cached, it costs nothing. That is why I put it in the plain loop and do not add a separate tail case. The masked final store in the AVX-512 kernel and single_line in the AVX2 kernel need no hint. Output must stay byte-identical. Tests should pin that down across block counts, including 1 and 2. The gain itself needs a benchmark, which is probably a better check than a unit test.